Outgoing delivery stalls and can send damaged text. After a tick dispatches a file, the OutBox timer is switched off, so one exchanger that never answers holds back every file behind it. A file with no route is settled at once but still ends that scan. A message whose text holds a bare CR or LF, or a line "." alone, is sent as is. Such text can end the DATA phase early or add lines the server acts on. Such files should go to Error. Files settled without a session should not end a scan. The timer should keep ticking.

Today `tmrVerifOutBox_Timer` disables its own timer before calling `VerifOutBox`. The timer comes back only when a scan finds nothing to do or a slot is released. When an exchanger stays silent, no slot is released, so nothing else leaves OutBox even while 98 slots are free. Since a scan already starts at most one session, I can leave the timer on and simply skip the scan when `KeepLocal` is set. Each tick then starts a session for the next file. The queue is no longer tied to the slowest peer.

In `SendOutSmtp`, the no-route branch calls `NoRouteOutcome` and then returns `Dispatch::Started`. That ends the scan although no session exists. Returning `Skipped` lets the scan go on to the next file, as it already does for unreadable files. The enum comments and the header text need the same update.

`LoadBound` accepts any message that has a recipient. I plan to also require `IsWireSafe(Data)` from a new wire_text helper, so that damaged text goes to Error through the existing path. The reason logged should say which check failed: "no recipient" when there is no recipient, otherwise one that names the bare CR or LF or the lone ".". I prefer moving the file to Error over rewriting the text on the fly: the sender's message is left untouched and the cause can be seen. Bounce notices quote stored text too, so the notice builder needs the same guard.

Tests should pin several things down. A second tick still dispatches F2 while F1 waits, and the timer stays enabled. Two scans move dot, bare-LF and leading-dot files to Error, defer the no-route files, and each starts at most one session, whatever order the files are listed in.